The REST client cannot yet be shown to work against a deployment where different paths ask for different authentication methods. In a real setup the web tool that serves the pragma instruction sits behind its own front end that challenges with Basic, while the rest of the service challenges with Digest. The client should answer whichever method each path asks for, even when it first offers the method the previous request taught it. Uploads and user lookups must keep working across alternating calls, or runs fail in mixed deployments.

The test fixture RestTest passes only an auth mode to the emulator, so every path challenges with the same method. The existing BasicOnlyTest checks that the client remembers the server's method across requests: only the first request goes out without credentials. That memory is exactly what could break in a mixed setup. After a Digest-challenged call the client offers Digest to the pragma path. If it treats the resulting Basic challenge as a failure instead of answering it, the run fails. The same can happen on the way back.

I'll extend the fixture's constructor so it also takes extra emulator arguments, defaulting to none, and passes them through to the emulator. Existing subclasses then stay untouched. A new fixture starts the emulator in digest mode with "--auth-path" mapping "pragma\.cgi$" to basic. I'd rather drive the emulator's existing option through the fixture than build a separate server. That the emulator accepts this option still needs a check on its side.

The test alternates calls: user, pragma, user, pragma, and then an upload of a 5000-byte file. Each step therefore starts by offering the method the step before it taught. For every step it asserts that result.ok is true. It also asserts that the last journal entry's "auth" is "basic" for the pragma calls and "digest" for the others. Finally it checks that the uploaded file's content arrived intact, since an upload with a body is the case most likely to go wrong when a challenge forces a resend.